Each candidate the picture finder lists is tagged sure, likely or unsure, but today that word comes from one percentage of words that continue down. It says little about whether the candidate really is one whole picture. The word should reflect that, so users can trust it.

At present each Candidate carries a 0..100 `sure`, the share of its words matched one row below. When candidates merge into a block, the lowest value is kept. The listing then maps that number to a word with fixed cut-offs at 90 and 75. Once a block is cut into pieces, every piece inherits the block's `sure`, even though the cutting can change its edges entirely. A high continuity share also does not show that a piece begins and ends where the picture does.

I'll judge each piece after segmentation from its own extent. `startSharpness` scores how plainly the data before it stops at its first row, and `endSharpness` does the same for the data after its last row. That means making `endSharpness` non-static. `sureOf` gives how many of its words continue down. A piece is sure when both ends are plain and most words continue. It is likely when one end is plain, or when a large piece (by pixel count) mostly continues. Otherwise it is unsure. The thresholds live as constants beside the others.

The Candidate then holds an enum Note instead of a number. The merge step no longer carries a minimum along. `noteWord` must switch over the enum, and early candidates can start as unsure. Tests should pin down both ends and the pixel-count boundary.